The editor model still reads and writes a process-wide song and instrument-code table, and the tests do the same, so every test has to reset shared globals by hand. Instrument code is handled as raw C strings that may be null, and samples are reached through mutable pointers. The model should own its song, codes and samples. Tests should see that state only read-only, through the model, with codes as ordinary strings. The model-level tests need to follow that, so that each test stands alone and the checks express intent rather than pointer juggling.

In this test file the fixture helpers `CodeOf` and `SampleOf` currently return a nullable C string and a mutable `SampleBlock*` taken from shared state. So the checks use `EXPECT_STREQ` and hold plain `SampleBlock*` values. Once the song lives inside the model, `CodeOf` probably returns a `const std::string&` into the model's document, as the history test's `ExpectSamplesFromCode` now assumes. That makes `EXPECT_STREQ` the wrong assertion: comparing a string to `DefaultInstrumentCode`, `kCode100` or `kCode300` should use `EXPECT_EQ`. The null guard the history test used to carry also goes away. `SampleOf` hands out read-only access, so the captured `before` and `first` pointers become `const SampleBlock*`. Identity comparisons such as `EXPECT_EQ(SampleOf(0), first)` still work and still prove that the sample survived a count change.

The test `CutWithoutASelectedPatternDoesNothing` calls `Cut()`. In the reworked model the operation that empties the shown pattern is `ClearPattern()`, so the test calls that. I keep the same expectation: with `ShowPattern(-1)` nothing is selected, and pattern 0 keeps its single note. I leave the test's name alone.

The other tests construct `EditorModel` with live audio and scripting passed in, and they read the song through `model.Song()` rather than a global. This file relies on the fixture for that wiring, so it needs only the type and assertion changes and the switch to `ClearPattern()`. The tests should still pin down that codes survive instrument switches and count changes, and that clearing with no shown pattern changes nothing.